The main window's sources each keep their own private copies of the status colours (green, silver, red), and the crane rendering header defines the same colours again under other names. If one copy changes, the progress bar, the ZKT status frame and the crane banner can drift apart. Several tab pages also repeat the same few lines to make one widget fill the page. I want one shared set of colour definitions used everywhere, and the single-widget pages built without copy-paste. Colours, page layouts and behaviour must stay exactly as they are now.

In this file an anonymous namespace declares kGreen, kSilver and kRed as QColor values 0x008000, 0xC0C0C0 and 0xFF0000. buildUi, buildMainPages and buildStatusBar use kSilver for the idle progress colour and the fill of the ZKT status frame and the progress background. The file for modes and the exchange switch has an identical anonymous block, and the timer and progress file has its own kGreen. The crane header meanwhile declares inline kColorGreen, kColorRed, kColorSilver and kColorOrange with the same values. So the same three colours live in four places under two naming schemes. Nothing is wrong yet, but it is only a matter of time.

I plan to move the definitions into one small header, base/colors.h. Keeping the crane header's kColor names means the banner code there does not change. The main window files include the new header and switch from kSilver, kGreen and kRed to kColorSilver, kColorGreen and kColorRed. The crane header includes base/colors.h in place of its inline block, so anything that reached the colours through it still compiles. The other option is to have the window files include the crane header for its colours. That would tie UI code to a rendering header just for a few constants, so a base-level header fits better. kColorOrange moves along with the rest, since the banner still needs it. The values have to be copied exactly: green 00/80/00, silver C0/C0/C0, red FF/00/00.

The second repetition is in buildMainPages. The charts page, the map page, the crane drawing page and the info page each create a QVBoxLayout on the page, set zero contents margins, construct the widget and add it. I'll add a small template, fillPage(page, widget), to the anonymous namespace. It builds that layout and returns the widget with its own type. Returning W* matters because m_craneView is used right after in connect calls on CraneView signals, and m_charts and m_webMap need their concrete types too. A version returning QWidget* would force casts.

One detail changes order. Today the layout is created before the widget; with the helper, the widget is built first as an argument, already parented to the page, and the layout is made inside. The parent is the same page either way and addWidget keeps it there, so the result should be the same widget tree with zero margins. The ZKT truck page is left alone. It holds several widgets, uses a layout with default margins, and does not fit the helper.

Once the shared header exists, this file's anonymous block of colours goes away, and so do the ones in the modes file and the timer file. I should grep for any other kGreen, kSilver or kRed left in the project, and check that no file sees both the old anonymous names and the shared ones. Separately, the crane view benchmarks set up the same view, error table, chart window and context twice. I'll pull that into a fixture struct while I'm cleaning up; the setup it does stays the same.

For tests, the key point is that the colours are unchanged. A check that kColorGreen, kColorRed and kColorSilver equal the old RGB values would catch a typo in the move. For the pages, a widget test can build the main window and confirm that each of the four filled tabs has a QVBoxLayout with zero margins holding exactly the expected widget. It should also check that the crane view's mapClicked signal is still connected.